The remedy text window reads the primary remedy database once, when the form activates, and trusts it from then on. If that database is missing or damaged at activation, or goes bad while the window is open, the lists and memo go on showing stale or partial data, and clicks and searches run against it. The window should check that the database is sound before it shows anything and before each action. When it is not, the window should show nothing, and it should list the remedies again once the database is sound.

At present FormActivate calls ReadPrimaryFile straight into Records and fills ListBox1 and ListBox2 from the index. FormClose only clears Records. ListBox2Click, BBcercaClick and ListBox3Click all work on whatever Records holds, with no check on the database. A bad file therefore leaves the window looking usable when it is not. The other windows are getting the same treatment through DatabasesSound with a NothingShownUntilSound message, so I follow that pattern here and pass PrimaryDb and "i rimedi".

I split the listing out of FormActivate into ListRemedies and add a read_ flag to the class. ListRemedies sets the flag and FormClose resets it. The new check calls DatabasesSound. On failure it calls FormClose, clears all three list boxes and MemoNote, restores LabelMemo to memoLabelAtStart, and returns false. On success it lists the remedies only if read_ is false, so a database that recovers gets loaded again without rereading it on every click. FormActivate first calls FormClose so that activation always rereads. Each handler returns early when the check fails. In ListBox3Click the check comes after the empty-name and kNoResultLine tests, so a click on nothing never touches the database.

One edge case is that a successful check can relist ListBox1 and ListBox2 at the start of ListBox2Click, before the selected line is read, when read_ was false. That can probably only happen after an earlier failure, when the lists were already empty. A test should cover three cases. A missing or unsound database at activation leaves everything empty. A failure between clicks clears the window and resets the label. A database that becomes sound again repopulates the lists on the next action.